The tray icon component can only be built against the full main window class: it takes a TForm1 and reaches through it for the settings, the "started to tray" flag and the toolbar docking. This means it cannot be created or tested without the whole main window. The same applies to the docking, recording bar and edit commands. The tray icon should depend only on what it actually uses, so it can be constructed on its own, for example in tests. Its behaviour toward the user must not change: minimize to tray, the menu item, restoring on activation, and the "tray" start argument.

Today TrayIcon holds a TForm1& and calls four things through it. It reads and writes window_.Settings().tray. It reads window_.StartedToTray() and clears that flag with SetStartedToTray(false) when the menu item is used. It calls window_.Docking() to hide or show the floating toolbars. It also uses plain widget calls: isMinimized, hide, show, setWindowState, raise and activateWindow. Only the widget calls need a window at all, and QWidget has all of them. The coupling to TForm1 pulls in main_window.h and makes the tray untestable on its own.

So I will have the constructor take a QWidget&, a SettingsRecord&, a ToolbarDocking& and a bool startedToTray. The started-to-tray flag becomes state that TrayIcon owns. Nothing else changes that flag except the menu click, so it fits to keep it here rather than pass a callback back to the window. I add a StartedToTray() accessor so the window, and probably its close or restore logic, can still ask. Whatever in TForm1 called StartedToTray or SetStartedToTray needs a look, and those calls should move to the tray's accessor. Otherwise the two copies of the flag will drift apart. The header now forward-declares ToolbarDocking and SettingsRecord instead of TForm1. The .cpp includes settings_record.h and QWidget. toolbar_docking.h is already included.

Behaviour must stay exactly as it is. If started to tray, the icon shows at construction. ApplySetting leaves the icon's visibility alone while startedToTray_ is set, but always syncs the check state. Minimized asks for hiding when tray or startedToTray_ is set, the icon is visible, and available_() holds. The deferred singleShot still checks isMinimized before it hides the floating bars and the window. Clicking the menu item clears startedToTray_, so after that ApplySetting governs visibility again. QObject parenting to the window stays, so lifetime is unchanged. The docking reference must outlive the tray. Both are children of the window, so that probably holds, but the construction order in TForm1 needs a check.

The sibling classes (ToolbarDocking, RecordingBar, EditCommands) get the same treatment, using a WindowOperations interface for the window-level calls. The TForm1 construction sites then have to pass the new arguments. Tests should build a TrayIcon from a bare QWidget, a SettingsRecord and a docking. They should check the following: started-to-tray shows the icon even when tray is false. ApplySetting doesn't hide it in that case. After MinimizetoTray1Click(false) the flag is cleared and the setting is written. Minimizing with SetTrayAvailable returning false does not hide the window.